The dense LU factorisation and the BLAS thread-count helper both fall back to the one-solve threading policy when a caller names none. That quietly hands the wrong policy to code that keeps its factors, such as the panel-method factorisation benchmark. Every caller should have to state which policy it means, and a missing policy should fail to build. The policy header should also say plainly when thread-dependent rounding can show in the eight-digit result files, not suggest that it never does.

Today `DenseThreadsFor(int order, int columns = 0, DensePolicy policy = kOneSolveDense)` and `DenseLu::Factor(matrix, n, policy = kOneSolveDense)` let a call leave the policy out and get the one-solve threshold of order 800. The panel benchmark that factors a matrix of the panel system's order calls `Factor(a, order)`. So it measures under the one-solve policy, although a matrix the low-rank resolver keeps belongs to `kIteratedDense` (order 1500). Nothing warns about it. A default makes the wrong choice the easy one, and the two policies thread from different orders. So I drop both defaults rather than choose a different one. The compiler then finds every call site. I will not add a separate overload without the policy, because it would bring back the same silent path.

With the defaults gone, every caller of `Factor` and `DenseThreadsFor` has to change. That covers the flat-wake solve in `VlmSolver::SolveFlat`, which keeps `kOneSolveDense`, the dense-LU and panel-system tests, and the benchmarks. The panel factorisation benchmark gets `kIteratedDense`; the others keep `kOneSolveDense`. Any caller elsewhere in the project still needs a look once the build stops at it. I also add a compile-time check that both policies' `rowsPerThread` is positive. It probably serves as a divisor in the thread count, and a zero there should never reach run time.

The comment over `kOneSolveDense` says the rounding change is far below the eight digits of the result files. That is too strong: a value next to a rounding boundary, or rounding noise about zero, can print differently with the thread count. I reword it to say so and re-wrap the block. The benchmark's header comment also needs tidying in the same spirit. A test need not pin more than that every call compiles with an explicit policy, and that the existing factor-and-solve checks still pass.